When the dBase reader refuses a table, callers get back only a text message. They cannot tell apart a file that is not a dBase table at all, a table whose header is damaged, a file cut short partway through, and a file the system would not let us read. The caller needs to know which kind of failure it is, and for a read error the system's error number. With that it can word its message to the user or decide whether a retry makes sense. The Excel reader should report its failures the same way.

Today checkDbfHeader, readDbf and readDbfFile each take a QString* error. Inside, parseHeader has a single fail lambda that writes whatever text it is given. Several different outcomes land in that one string: a file too short to hold a header, an unknown version byte, a header length or record length that makes no sense, fields that do not add up to the record length, and a file that ends before its last record. I plan to move these signatures to the ReadError type from basic/readerror.h, which carries a ReadFailure kind alongside a detail text. The other option would be to keep the string and have callers parse it, and that is fragile.

Here is how the kinds split. A header shorter than expected, or an unknown version byte, is NotSupported. Bad lengths, or fields that do not fill the record, are Damaged. There is one edge case. If the list of field descriptors has no 0x0D or 0x00 terminator and the bytes run out before the declared header length, the fields fail to add up only because the file was truncated. That is CutShort, not Damaged, so parseHeader has to track whether it saw the end of the field list. A file ending before its last record is also CutShort. Bytes the system refuses to hand over become CannotRead with the errno. The header comment should spell out this mapping. The XLS reader moves to the same type in the same pass.

Tests and callers that printed the error string now print error.detail; the callers still need a look. The damaged-table test should attach an expected kind to each bad input. An empty file, an unknown version byte and a plain text file should be NotSupported. Record length 0 and a too-small header length should be Damaged. A truncated header with no field terminator, and a file missing its final records, should be CutShort.